When a manhole or a shared sump sits between trenches, the soil-to-replace volume for its pit has to leave out the pipe, the layer over it (hs) and the layer under it (hb) of every trench that enters the pit. It should use each trench's own pipe diameter, not one diameter for all of them. For a sump shared by two profiles, the profile that counts it has to deduct the pipes of every profile meeting there. The project's infrastructure plan area should be the sump body plus only the parts of the pipes lying outside it. The quantities need to be trustworthy at such junctions.

The volume tests already cover a sump shared by two profiles: the first profile counts it and the other does not, as in SharedSumpIsCountedByTheFirstProfileOnly. Nothing yet pins down what the pit's soil to replace subtracts for the pipes entering it. The pit is a cylinder of radius r = Dx/2 whose depth is Hs plus hb. Inside it each trench's strip already holds that trench's own pipe, hs and hb. The cases most likely to go wrong are pipes of different diameters on each side, and a pit shared across profiles, where the counting profile may only know its own pipe. I still need to read the code in volumes and statistics to see how it handles them today.

The rule I want is this: take the whole pit, then, for each trench that reaches it, deduct that trench's strip times the sum of its pipe, hs and hb. The strip is the circular segment between the trench walls, measured from the centre out: s = r² asin(w/2r) + w/2 · sqrt(r² − w²/4). Working per trench keeps the two sides of a DN 300 / DN 400 chamber from borrowing each other's pipe. The alternatives are a single deduction with the node's diameter, or no deduction at all. The first silently mixes diameters; the second double-counts soil the trenches already replace.

For the single-profile test I build a trench 0–10–20. It is DN 300 in, DN 400 out, and the middle node is a "rewizyjna" with kom "@1.0/99.0". That gives Dx = 1.50, r = 0.75 and Hs = 3.00. The pit comes to 5.4781522. Less 0.7 × s and 0.8 × s, with s = 0.6899803, it is 4.4431817. With trench volumes of 7.00 and 8.00 the profile total is 19.4431817. The pit belongs to the node it sits at, so the value at node 1 should be 8.00 plus the pit. That shows the pit is booked with the segment leaving the chamber, and the test asserts it.

The shared sump is the harder edge case. Profile "a" ends in S1 at DN 200, "b" leaves it at DN 300, and "a" counts it. The deductions for b's pipe have to land in a's pit, while b's own totals keep only its trench: 7.00 m³ of soil and 10 × 0.3 of infrastructure area. In the statistics, the infrastructure area is the body π/4 · 1.20² plus each pipe outside the body: (10 − 0.60) × 0.20 and (10 − 0.60) × 0.30, 5.8309734 m² in all. The volume is 16.2546661 m³. I drive this through pro_stat and read model().project.statistics, so the project-wide summing is covered and not just one profile. Setting terp_used to ter_used keeps the ground level out of the picture.

To set up the four nodes compactly I loop over tuples of profile, index and name, which needs <tuple>. I also have to check the implementation for how a counting profile finds the other profiles meeting at the same sump name. Matching is probably by wez/node_name.

The tests should pin the pit's deduction per trench with its own diameter, the booking of the pit at the chamber node, and the shared-sump totals in the project statistics. They should also confirm that the non-counting profile carries neither the pit nor any of its deductions. Expected values are worked by hand in comments, so any future change to r, s or the layer heights shows up as a plain numeric mismatch.